The helper in the simulator that makes one sparse survey run on a busy machine with a slow box is far heavier than what it does. It keeps its own on/off flag, a pointer to the slowed detector and a destructor that undoes jitter and slowness, and it forbids copying. The busy survey is the one that ends a run, so nothing needs the box put back afterwards. I want the helper cut to the least it needs, with the same stress on the probe and the same rule that no present detector may be recorded absent.

Today Busy, when switched on, sets 35 ms of jitter on the box, picks one site from kSparseSite and gives its detector 70 to 150 ms of slowness, and starts a timer that now and then sleeps the clock by up to 60 ms. Its destructor, again only when switched on, stops the timer, sets jitter back to 0 and clears that detector's slowness. To do the undo it has to hold on_ and slow_, and because the timer lambda captures this, copying is deleted. All of that exists only to restore the box.

That survey is the last thing in a run, so I can leave the jitter and slowness in place and just stop the timer when the helper goes away. The slow detector then needs no member; I set its slowness through the returned pointer and move on. I capture w by reference in the timer lambda rather than this, so the callback does not depend on the helper's address. A plain struct with w and a timer id that starts at 0 is all that remains, and I tighten the comment to say it is for the survey that ends a run.

One edge case: with the helper switched off, the destructor now calls stopTimer on id 0, a timer that was never started. I still need to check that Scheduler::stopTimer ignores an id it never issued. I also need to confirm that every place building Busy really does so only for the final survey, since the box stays slow afterwards. The test still needs to pin down that, under this load, no present detector is recorded absent.